The player's `--help` text has lines wider than 80 columns. The `Test_Of_Main` line and several of the `VESK_*` environment variable lines run past that width, so they wrap and look ragged in a standard terminal. I want every usage line to fit within 80 columns, with the descriptions in a neatly aligned column. The meaning of each option and variable must stay the same.

`PlayerUsage()` returns one long concatenated string. In the environment section, the descriptions start at column 32 (two spaces of indent, then the name padded out). With that start, "write what a headless run mixed to the WAV file FILE" ends at column 83. "write the number of frames a headless run ran to FILE" ends at 84. In the options section, "test play: the editor's checks, the information line and F3" ends at 81. Only shrinking the padding would not be enough for every line. So I'm doing two things. First, I pull the description column in by one, so it sits two spaces after the longest name, `VESK_FRAME_COUNT_FILE=FILE`. Second, I reword the long lines: "(WAV)" in place of "the WAV file", "how many frames" in place of "the number of frames", and a comma in place of the "and" before F3.

The two-line entries for `VESK_SOUNDFONT` and `VESK_DUMP_VARIABLES` need their continuation lines re-indented to the new column. I'm also rewording them slightly so the break falls naturally and the meaning stays intact: empty but set still means MIDI is off, and `vesk-dump --variables` still reads the dump. I will count each line by hand against 80. A test could usefully check that no line of `PlayerUsage()` exceeds 80 characters, and that the option and variable names still appear. Any test or doc that compares the exact help text would need updating, and that still needs a look.